The project opener's member fields still use the old Delphi-style "F" prefix: FProject, FBook, FStream, FCursor, FWindow, FAbortRequested, FExtras and FFileName. Nearby classes such as the page splitter, the load thread and the main form are moving to the trailing-underscore style. The opener should match, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

The opener's header declares its members with the "F" prefix, and the source file uses them throughout. The constructor initialises FWindow, Send checks FWindow, Open builds FStream, FBook and FProject, and SplitProj stores FCursor. SplitMagProj reads FCursor, SplitAll sets FExtras, and RunSteps checks FStream and FExtras. The inline accessors SetAbort, AbortRequested, Project and Book also touch these fields directly. The same rename is happening in the page splitter, the load thread and the main form, so this class is one piece of a wider convention sweep.

I'll rename each field mechanically: FProject to project_, FBook to book_, FFileName to fileName_, FStream to stream_, FCursor to cursor_, FWindow to window_, FAbortRequested to abortRequested_, and FExtras to extras_. Types, initialisers and comments stay as they are. The atomic abort flag keeps its false initial value, and the cursor keeps its 0 default. The public method names stay unchanged (SetAbort, Project, Book, SplitAll), so callers such as the load thread need no edits. Only uses inside the opener's own header and source file have to follow the rename. I still need to grep for any leftover F-prefixed uses of these fields, for example in SplitExtras and the later split steps, so the build stays clean. No new tests are needed, since behaviour is unchanged. The existing open and split tests passing after a rebuild is the check.